The package test that builds, installs, runs and purges the program sometimes fails because the program, started in kiosk mode against the test's own Xvfb server, reports that it could not connect to display. The server's own tools reach that server fine. Today the test papers over this by starting the program a second time. I want the cause fixed so the program connects on its first start every time and the retry goes away.

The test starts Xvfb with -displayfd 1 and reads the display number once the server accepts connections. After that, something in the fixture checks that the server answers, probably by running an X tool against it. Then the test starts /usr/bin/tavisko --kiosk. By default an X server resets when its last client disconnects, and while the reset runs it refuses new connections. So when the checking tool exits, the server briefly turns away whoever connects next. If tavisko connects in that window, it fails with "could not connect to display", while the tools themselves still see a working server. That fits the odd symptom the current comment calls unexplained.

The current workaround waits up to 3000 ms for tavisko to finish. If its output has the connect error, it prints a note to stderr and starts it again. That hides the race, and a second start can lose the same race. It also costs up to three seconds on the normal path, because waitForFinished blocks until the timeout when the program keeps running. Passing -noreset to Xvfb removes the reset, so the server keeps serving after the checker leaves. Once the retry block is gone, nothing uses fprintf, so the cstdio include can go too. I'll put a short note by the Xvfb arguments saying why -noreset is there.

Edge cases: the server still exits when the XServer object tears it down, so -noreset shouldn't leave a server running after the test, but I should check that teardown. Other places that start Xvfb or run the checker may need the same flag; that still needs a look. The test itself already covers this: it must show the window on a single start, with no retry.